When the game quits from the menu, the mouse pointer is still attached to the back buffer. Allegro then restores the pointer's background onto that buffer after it has been destroyed. Shutdown should detach the pointer first so exit is clean, and a startup test should guard against this.

The menu shows the pointer on the back buffer. ShutdownSystem stops the MIDI and then destroys backBuffer, but nothing moves the pointer away from that buffer first. Allegro probably still restores the pointer's background onto its current target at exit. By then the target is a freed bitmap, so the exit path reads and writes freed memory. The fix is to call platform->ShowMouse(nullptr) in ShutdownSystem after the MIDI stops and before backBuffer is destroyed. Doing it here, instead of when the menu closes, covers every way out of the game. The guard on backBuffer stays in place.

To test it, the headless platform needs a way to report where the pointer is drawn, so I'm giving HeadlessPlatform a pointerTarget() accessor that returns mouseTarget_. In TitleThenMenuThenQuitWithUpAndEnter I move the mouse at frame 0, before the key presses. After the quit I assert that pointerTarget() is null, with a message saying the pointer was left on a destroyed buffer.